WAV track lengths are worked out from the RIFF size and the format chunk. That fails when the RIFF size is wrong, for example shorter than the header, or when other chunks such as LIST sit before the sound. The length should come from the actual sound data, so that such files still show the right duration.

Today readWavFigures takes the length from the RIFF size minus formatSize + 28, divided by byteRate. It only does so when the size field at formatSize + 24 is a whole number of blocks. A LIST chunk between the format chunk and the sound makes that position the wrong chunk, and a RIFF size smaller than the header gives nothing. I'll walk the chunks from offset 12, padding odd sizes. When I find "data", I take its size divided by byteRate, but only if that size is a whole multiple of blockAlign. The walk is capped at 64 chunks and stops at the end of the file. The old RIFF-based estimate stays as the fallback when no data chunk turns up. The zero blockAlign and zero byteRate checks move up front, so the bitrate is still reported.

The existing test row "RIFF size shorter than the header" now expects "00:10" instead of "-", because the data chunk decides. The other rows should keep their results. A test with a LIST chunk before the data would be worth adding. Separately, in read, an extension on both the video and audio lists should fall back to audio measuring when video measuring returns nothing.